Measuring a drawing's ink on a trial page runs the painter twice: once to find points that are surely inked, and again to hand cairo only the marks that could reach beyond them. For large drawings the painter run is the expensive part, so doing it twice roughly doubles the cost. It also means every painter has to be safe to run more than once. The measurement should run the painter once and still give the same page extent as before. Strokes, bands, fills and letters must all keep counting.

Today `measured_ink` builds a `SureInkFinder` and runs the painter into it. For each stroke, `add_sure_ink` adds the page points of segments and closes that are longer than `kShortest`, and each wide, long enough band adds its ends. Fills and letters add nothing. Then `EdgeMarks` takes that finished `sure` box and the painter runs a second time. Each stroked piece whose reach, grown by half the line width plus slack, still reaches the sure box goes to cairo. So does each fill whose grown box reaches it, each band that reaches it, and every letter. The only job of the first pass is to have the final sure box ready before the second pass starts.

The key point is that the sure box only grows. If a mark's reach does not reach the box at some moment, it cannot reach it later either, because the box can only get bigger around it. So I can fold both passes into one. `EdgeMarks` keeps its own `sure_` and grows it as strokes and bands arrive. A new mark that already sits inside it is dropped at once. A mark that reaches it is stored: stroke pieces, bands with their reach boxes, and fills as ranges into one shared vector of pieces with their boxes. When the run ends, a final prune throws away whatever the grown box now covers, and the rest goes to cairo. The kept set is exactly what the second pass would have handed on, so the extent should match. Letters are still handed on at once.

The other option the code suggests is to keep two passes and make the painter cheaper. That leaves the double cost in place and still needs painters that can be run again. Buffering has its own cost: early marks may pile up before the sure ink covers them. So I prune now and then. When the stroke count reaches a threshold I prune, then set the next threshold to twice the surviving count plus 4096, which keeps the work amortised linear. Pruned fills leave their pieces in `fill_pieces_` until the end. I accept that, since fills are the rarer mark, but it is worth knowing.

Some details change along the way. Strokes now all go to cairo in one path with one `stroke()` call, and the marks go in a different order: strokes, then bands, then fills. With round caps and joins the inked set is the same, and order does not matter for a bounding extent. A stroke's own pieces still grow `sure_` before they are tested, as in the old second pass, where the box already held them. I also measure length for the `kShortest` test as the larger of |dx| and |dy| instead of `std::hypot`. This is cheaper, and it never exceeds the Euclidean length, so no segment counts as sure ink that would not have before.

Around this, the header comment describing the two runs needs rewriting, and so does the `PaintRun` note that it is called once per pass. Callers of `measured_ink` may have made their painters replayable only for the second pass. Those probably need a look, but they should still work as they are.

A test should check that the painter is invoked exactly once and that the measured extent equals the one from handing cairo every mark. It should use drawings where edge marks are painted before the interior ink that later surrounds them, so the pruning path is exercised. Cases worth covering are fills and bands at the edges, segments shorter than `kShortest`, enough strokes to trigger more than one prune, and a drawing with no sure ink at all.